The document's element lists are snapshots taken when a page is read. Options that are added to or removed from a select later do not show up in all() or tables() without a new lookup. Scripts expect live lists, as in a browser, so the lists should follow the page as it changes.

Today THtmlDocument keeps its own THtmlNode tree in FRoot. It fills FAll with a vector of element handles moved out of descendantElements(), and FTables is filtered from that vector. all() and tables() return those lists by value, and the copies share the vector. Anything that changes the tree afterwards, such as adding an OPTION made by createElement, is invisible to these lists. Also, createElement builds a free-standing THtmlNode that belongs to no tree. I am moving to elements that are handles on libxml2 nodes owned by a THtmlPage. THtmlElementList will hold the page, a tag name and a version, and it recomputes its matches when the page changes. It will no longer hold a fixed vector of element handles.

The header then keeps a THtmlPage::Ptr instead of the root node. all() and tables() return const references, so callers share the one live list. Before the first page, both lists use THtmlElementList::empty(), which is attached but holds nothing. createElement may be called before any page is read, so FPage is mutable and is created blank on demand in a const method. setBodyHtml now replaces NULs at the UTF-8 level. THtmlElement, the element list and the combobox code move to raw xmlNode handles along with this. Tests should add an option through createElement and check that the lists reflect it. They should also call createElement before setBodyHtml, and check that all() is empty before the first page.